The Document class exposes its internals as public data members: layers, pins, palette, options, width, path, result, the requant_requested atomic, the mutex, and more. Tests and other callers read and write them directly. Anything can change state behind the worker thread's back or without going through undo history, and the class can't change how it stores things without breaking every caller. Make the document's state read-only from outside through its public interface, while keeping edits going through the document's own operations. The edit-history tests must keep checking exactly what they check now.

Today Document is effectively a struct with behaviour attached. The edit-history tests index document.layers[kFocusLayer], read document.pins, document.options.colors, document.palette and document.palette_name, compute pixel offsets from document.width, and poll document.requant_requested.load() to learn whether a run is still pending. Every one of those is a field that any caller could also assign. The worker tests go further: they take document.mutex themselves and write pins, palette, the use_* flags and a focus layer directly. The design of undo, the coalesced requant requests and the mutex-guarded hand-off to the engine all assume that state changes happen through Document's methods, but nothing enforces it.

I'm turning those fields into private members with const accessors: width(), layer(index), pins(), palette(), palette_name(), options(), path(), pixels(), result(), reference(), distinct_colours(), source_png_size(). run_requested() replaces reading the atomic flag, so callers see a plain bool and the atomic stays an internal detail. layer(index) should return a const reference to MapLayer, so tests can still read bytes, empty, version and snapshot.get() without being able to mutate them. Returning copies would break the snapshot-identity check, which compares layer(kFocusLayer).snapshot.get() against a pointer saved earlier to prove the next frame step copies nothing. A const reference keeps that comparison meaningful.

One alternative is to make the tests friends of Document, but that would couple the class to each test name. Another is to keep public setters for everything, which reopens the hole. Some tests really do need to plant state that no public operation produces, such as setting pins before open, or setting use flags and a hand-painted focus layer under the lock. For those I'm adding a single DocumentTestAccess helper that hands out mutable references, including the mutex, pins, palette, layers, a use(document, UseFlag) selector and the png_size_requested flag. That keeps the back door narrow and clearly named for tests. This file needs none of it. Every mutation here already goes through paint_dab, pin_at, clear_layer, open, set_options, undo and redo.

Some edge cases need care. The at() helper multiplies y by width() as std::size_t, and width() has to keep returning the same unsigned type so the arithmetic and EXPECT_EQ(…, 0u) comparisons still compile cleanly. The eventually() lambdas call run_requested() and busy() from the test thread while the worker runs. So run_requested() must read the atomic itself rather than a copy guarded by the mutex, or the idle check could block or go stale. pins() and palette() return references to containers the worker reads under the lock. Reading them from the main thread is fine in these tests because they only read after the state has settled, but I'll keep the accessors const so nothing can write through them unlocked.

Beyond the Document header and source, the document-open tests, the worker tests and probably the UI code all touch these fields. Each needs the same mechanical switch to accessors. Any production code that writes a field directly will need a real method or will have to move into Document, and that still needs a look across the project.

The tests should pin down behaviour, not layout. Undo and redo still step back through the stroke, the pin and the options change in order. A restored layer keeps its snapshot pointer. Dither clears leave all bytes at 128 with empty set. After opening a larger image and undoing, the new layer sizes remain while pins, palette and options roll back. These assertions stay the same and now read only through the public accessors.